When the root device goes away, or the machine behind the panel dies, the control panel keeps showing the interface as if it were still there. Twenty seconds later, and indefinitely, it still shows the device and enabled settings, and the user's choices reach nothing. The panel should instead show exactly what it shows when the interface is unplugged: "none found", with the settings empty and disabled, within about a second. When the root device comes back, the interface and its settings should return. Otherwise users are misled into changing settings that have no effect.

Today the panel follows the interface correctly when it is unplugged: the device text goes, and the rate combo is disabled and emptied. Losing the root device is a different event, and so is the machine process dying, and the panel apparently never treats either as "no interface". Probably it only reacts to an explicit unplug notification. When the root driver disappears or the connection to the machine breaks, it keeps its last state and goes on sending choices into nothing. The fix belongs in the panel's handling of driver loss. Whichever way it notices, through a root-removed event or through a failed or closed connection, it should fall back to the unplugged presentation. It should not invent a separate error display, because "none found" is what the user already understands.

The test I want reuses the content-test fixture. It starts a machine with "cantile-qe" and waits until the device is shown and the rate combo is enabled. Then it applies two kinds of loss in turn. The first is the machine command "root remove", followed by "root add", which must bring the device and an enabled combo back. The second is crashing the machine outright. For each, I time from the action until the none-found state holds. That state means no device text, the rate combo disabled, and nothing dark in its text area at 175, 68 (120 by 16), so the combo is truly empty and not merely greyed. Each must arrive in under a second, and a failure message should report the device flag and the arrow colour.

I also save a picture of the window after the root removal so the state can be inspected by eye. The crash case comes last because nothing can be restored after it. The test must still end by closing with the button and expecting a clean exit, since the panel has to survive losing its machine without trouble.